User-facing strings in the cover pane, its menus and actions, the save dialog and the media list are hard-coded English and cannot be translated. They need to go through Qt's translation system, so the app can be localized without breaking menu mnemonics.

Today CoverItem::listingTitle returns plain English literals such as "View Cover Listing in Music", chosen by entity. CoverActions::update then inserts the mnemonic by replacing the "View Cover " prefix with "View Cover &". That splice only works on the English text. Once the title is translated, the prefix will not match, and the mnemonic will be lost or land in the wrong place.

So listingTitle itself should return the translated string with the ampersand already on "Listing", using QCoreApplication::translate under a "CoverItem" context, since CoverItem is not a QObject. CoverActions then just calls setText(listingTitle) and drops its prefix constant. A translator can then place the mnemonic wherever suits the language. The other places need to change too. The action table and the media names use QT_TRANSLATE_NOOP, and the display code calls tr()/translate on them. The CoverPane texts go through tr(), and the save dialog uses translate.

Anything else that shows listingTitle as plain text, not as a menu item, will probably now show the "&" and needs a check. A test should confirm that each listing title keeps "&Listing", and that the entities with no store listing still return an empty string.